Every connection in the HTTP server keeps its own steady timer for its deadlines, and re-arms or cancels it as the deadline moves. Under many connections, and with short keep-alive or pipelined requests, that per-connection timer work adds up. Each request pays for timer arming and cancellation, and each connection carries a timer object. I want deadlines enforced without any per-connection timer. Limits should still be honoured, with a bounded lateness on the order of a tenth of a second. Shutdown must still end cleanly, and connection lifetimes must stay correct.

Today each connection owns `timer_`, an `asio::steady_timer` on its IoThread's context. `SetDeadline` computes `deadline_`. If no timer is armed it calls `Arm`. If the new deadline is earlier than the current expiry, it cancels the timer so the handler re-arms for the nearer deadline. The handler holds a `shared_from_this()` copy, clears `timerArmed_`, returns if the connection is closed, and otherwise either re-arms because the deadline moved on or calls `OnDeadline`. That means a timer wait, and often a cancel, per request. The timer handler is also what keeps the connection alive between operations.

I'd rather sweep. Each IoThread gets one `steady_timer` that fires every 100 ms (SCAN_INTERVAL). It walks the thread's sessions and calls a new virtual `CheckDeadline(now)` on each. The connection reacts only if it isn't closed and `now >= deadline_`. `SetDeadline` then just stores the time point, and `Arm`, `timer_` and `timerArmed_` go away. A deadline can fire up to one interval late. For idle and request timeouts measured in seconds that doesn't matter. A timer-wheel or heap keyed by deadline would be more precise. But it brings back per-request bookkeeping, which is the very thing I want to drop. A linear scan of a single thread's sessions every 100 ms is cheap by comparison.

Lifetime is the subtle part. The registry was an `unordered_set<Connection*>` of raw pointers, and the armed timer held a shared_ptr. Without that timer, a connection waiting on nothing might lose its last owner. So `sessions` becomes a map from raw pointer to `shared_ptr<Connection>`. `Start` inserts `shared_from_this()`, and `Close` erases by raw pointer. When erasing, the map may hold the last reference, and the object would be destroyed partway through `Close`. So `Close` takes a local `self` copy right after setting `closed_`.

Iterating is another hazard. `CheckDeadline` and `StopSoon` can close a connection, which erases it from `sessions` while we're walking it. A `Sessions()` helper copies the shared_ptrs into a vector first. That keeps each connection alive through its call and makes the walk independent of erasures. The stop path, which already copied raw pointers, now uses this same helper.

Shutdown and startup need care. `Run` must post a first `Scan()` onto each IoThread's context before the threads start running. On stop, after the connections are told to stop, I set `io->stopped = true` and cancel `scan`. The handler returns on any error code. `Scan` itself checks `stopped`, so a scan that was already queued won't re-arm. Otherwise the periodic timer would keep `ctx.run()` alive after the guard is reset, and the threads would never join. The scan lambda captures `this` of the IoThread. That is fine, because IoThreads outlive their contexts' run loops. I should check that `Clock` is the steady clock the server already uses, so `now` lines up with `deadline_`.

Tests should pin down several things. An idle connection is closed within its limit plus roughly one scan interval. A deadline that is moved earlier or later is honoured without the old timer dance. A connection with no pending I/O stays alive until it closes or times out, with no use-after-free when `Close` drops the registry's reference. Closing a connection mid-scan doesn't disturb iteration. Stopping the server returns promptly, with every IoThread's run loop exiting and no scan re-arming after stop.